The transport tests pick their listening ports up front with a helper that finds a free port and then bind to it later. Between those two steps another process or a parallel test can take the port, and the test then fails for no real reason. Listeners should bind wherever the kernel puts them, and the tests should learn the port afterwards, so that runs stop flaking under parallel load.

Right now the TLS fixture sets `port` from `free_tcp_port()` when it is constructed, and both `listen` and the connected-pair helper bind or connect on that number. That is a race between checking a port and using it. I am turning `port` into a mutable member that starts at 0. The first listener binds to port 0 and I read the real port back with `bound_port`. Later listeners in the same test reuse it, so tests that expect one port for the whole test keep working. The read-back must also run when bind fails, because a TLS bind with a missing certificate still listens. `BindReportsCertificateAndKeyFilesButListens` depends on that when it connects to `port` afterwards. The pair helper binds inside `connect_pair`, so there I take the port from `session.listener` if one exists.

I could add a retry loop around `free_tcp_port`, but that only makes the race less likely. Binding to 0 removes it. The same approach applies in the TCP and UDT tests. Where a test needs a port that refuses connections, it should hold a port it owns and leave it silent instead of guessing a free one. The tests still need to show that a refusing connect and the TLS bind failure still behave as before.